Every block, every slot of every voice goes through the bound-slot path in the synth. Even a slot whose amount is held pays for the register saves that the moving-amount zero scan needs. The cost should fall only on the rare moving-amount case, and which slots are heard must not change.

Today `isHeard` does three things in one inline body. It checks that the slot is bound, meaning `numSamples` is positive, `amount` is set, `destination` is in range, and the entry has a buffer or a bufferList with a parameter. It then rejects an amount that is 0, reading `amount[0]` when it holds and scanning with `VectorKit::isConstantZero` otherwise. `applyBoundSlot` calls it and then indexes `destinations.entries[s.destination]` a second time. Because the scan is inlined, the whole function probably keeps registers alive across a call even on the common held path.

I am splitting the binding half out as `boundDestination`, which returns the entry pointer or null. `isHeard` becomes that plus the amount test, so its answer is the same. Callers can now get the entry without indexing twice and can move the scan into a noinline helper. That helper lives in the synth. A test should check that `isHeard` and the new path agree in every case: unbound, out-of-range destination, held zero, held non-zero, moving all-zero, and moving with some non-zero sample.